The screenshot gallery that drives the main window through junk and browser scans and cleans is flaky. It clicks the scan or clean button and only afterwards starts listening for the finished signal. If the worker finishes quickly, the signal can arrive before anyone is listening. The gallery then sits for the full ten seconds and reports a timeout ("junk scan", "browser clean", and so on) even though the work succeeded. The gallery should reliably catch these completions however fast the worker answers, while keeping the same ten-second limit for real hangs.

Today the gallery code clicks a button such as scanBtn or cleanBtn and then calls waitFor. That helper builds a QEventLoop, connects the sender's signal to a lambda that sets a flag and quits the loop, arms a ten-second single-shot timer to quit, and runs the loop. It returns whether the signal fired. The ordering is the problem. The click comes first, and the connection is made only after the click has returned. Any emission that happens during the click, or before waitFor connects, is lost. The loop then runs until the timer fires, and gallery.expect records a failure.

That can happen whenever the page or the CleanEngine emits scanFinished or cleanFinished directly from the click handler. It can also happen when a worker answers through a queued connection that is somehow delivered before the connect. For the browser page the stub pgrep tool returns at once, so the refused clean is probably quick. The comment I plan to write says a worker may answer at once, and that is the case I want covered whatever the exact path.

The fix is to listen before clicking. I could keep the QEventLoop and move the click inside waitFor after the connect. I would rather use QSignalSpy, which records emissions from the moment it is constructed and has wait(timeout) built in. The new helper, clickAndWait, takes the button, the sender and the signal. It constructs the spy, clicks, and returns true if the spy already holds an emission. Otherwise it returns the result of emitted.wait(10000). The isEmpty check matters because QSignalSpy::wait only returns true for a signal emitted during the wait. Without that check, a synchronous emission would still mean a ten-second stall and a false result. Folding the click into the helper also stops a caller from reintroducing the wrong order. I drop the QEventLoop include and add QSignalSpy. QTimer may still be needed elsewhere in the file, so I leave its include alone.

Every call site changes the same way. The junk scan and clean wait on the page's BasePage signals, the browser scan waits on BasePage::scanFinished, and the browser clean waits on CleanEngine::cleanFinished from Application::instance()->browserCleaner(). The cleaner pointer is already fetched before the click, which suits the spy-first order. The expect labels stay the same. findChild returning null would crash the same as before, since the click was already unchecked.

QSignalSpy comes from the QtTest module. The target that builds this gallery has to link Qt Test, and I still need to check the build file for that. The spy also needs the signal's argument types to be registered metatypes. scanFinished and cleanFinished probably carry simple arguments or none, but that deserves a look.

To pin the behaviour, running the gallery should produce the junk and browser screenshots with no expectation failures and no ten-second pauses. A focused check would use a signal emitted synchronously from a button's clicked handler. It should confirm clickAndWait returns true without waiting, and that a signal which never fires still yields false after the timeout.